When a project path cannot be resolved, the error is vague or wrong. A name too long for the file system, or links that loop, surfaces as "Cannot resolve the path" or is reported as lying outside the project. Each failure should be stated in its own plain words, with the path's control characters escaped. That way users can tell a real escape attempt apart from an ordinary path mistake.

Today `_real_location` throws a generic ZelparError when `read_symlink` fails or the hop count passes 40. A symlink_status failure such as ENAMETOOLONG is ignored, so the walk carries on as if the name were a plain component. `resolve_abs_path` then throws "is outside the project folder" with the raw `path.string()`, control characters included. The checkpoint snapshot code has its own weakly_canonical test with the same single message.

I want one function that turns an errno into wording, declared in this header next to `resolve_abs_path`. Other modules, like checkpoints and path-key errors, can then give the same reasons. It covers EXDEV for outside, EISDIR for the root itself, ENAMETOOLONG, ENOENT, ENOTDIR, EACCES/EPERM, ELOOP and EILSEQ for a NUL byte, with strerror as the fallback. `_real_location` should report the errno rather than throw, so `resolve_abs_path` can pick the text.

The header comment should say this only checks paths. Code that opens what it checked, while another process may change the tree, has to open it beneath the root instead. Tests should pin each errno's message, the escaping of control characters, a link loop giving the ELOOP wording, and an overlong component giving the ENAMETOOLONG wording rather than the outside message.